A test that checks that a port fault is reported promptly, well before any time-out, is flaky on a loaded machine. Its time-outs are scaled so small that a 90 ms wall-clock bound can be missed through scheduling alone. We want the check to hold on a busy shared machine and still catch a fault that is only noticed at the time-out.

The test builds a SkriptBühne with a time factor of 0.05 over a FehlerTransport. For routines 2 and above, it schedules the device's fault report 20 ms in. It runs one routine, then asserts that less than 90 ms have elapsed, that exactly one message with the expected prompt was shown, and that the port is closed. The comment gives the scaled time-outs as echo 100 ms, ergometer 250 ms, reset 1 s and query 500 ms. That leaves a margin of only a few tens of milliseconds between "reported at once" and "reported at the echo time-out". A stalled scheduler can use that margin up and fail the test without a real bug.

I'd rather widen the gap than loosen the meaning. Raising the factor to 0.5 makes the shortest time-out, the echo, a full second. The bound then moves to 900 ms: still below every time-out, and far above any plausible load delay. The comment should list the new scaled values: echo 1 s, ergometer 2.5 s, reset 10 s, query 5 s. The `später(20, …)` trigger stays a fixed 20 ms because it is not scaled. The message-count and port-closed checks stay the same. The test still pins down that the fault ends the routine before the first time-out could have.